The window lists the upcoming occasions, but it gives no way to change them. To add, change or delete one, the user has to open Zdarki.TXT in an external editor and hunt for the right line by hand.

Wanted: adding an occasion for the shown date from the Edycja menu. Changing or deleting the selected occasion from the list's right-click menu, or with F2 and Delete while the list has the focus. Those two commands should be disabled when no row is selected. After an edit, the sheet should refresh at the same date with the written occasion selected.

Today the form builds the Edycja menu with two items, ZDARKITXT1 and IMIENINYTXT1, which open the text files in an editor. The occasions list, ListView1, has no commands of its own. The shown date is worked out in two places, ScrollBar1Change and FileWatch1Change, both as state_.startDate + ScrollBar1->value(). Editing an occasion now means leaving the program. The list rows also don't record which file line they came from, so the form has nothing to act on even if it wanted to.

The editing logic (a form for adding, changing and removing, and writing the file) belongs in a separate unit with the addOccasion, changeOccasion and removeOccasion calls. The form's job is to wire the commands to those calls and react to what they report. For the row commands, the list needs to say which row is chosen. OccasionRow therefore gains a lineNumber that the scan fills in, and the list gains chosenRow, which returns the current row only while it is selected. It also gains selectLine, which reselects the row that came from a given line. Since the same date expression would otherwise appear a third time, I pull it into shownDate() and use it in both existing handlers as well.

I considered adding Zmień and Usuń to the main menu too, but they act on a list row. They fit better as actions on ListView1 with Qt::ActionsContextMenu. Their shortcut context is Qt::WidgetShortcut, so F2 and Delete work only while the list has the focus and don't steal keys elsewhere. Adding an occasion needs no row, so it goes in Edycja after the two file items. The layout test's expected Edycja item list has to grow by that entry.

After an edit I don't want a separate refresh path. followEdit calls ScrollBar1Change for the same shown date, the same refresh a scroll triggers. Probably that also lets the file watch see the change as already handled. If the edit reports a nonzero lineNumber, I then select that line. A cancelled dialog returns refresh false and does nothing. One subtlety: the refresh refills the list, which invalidates the pointer chosenRow returned. So Zmien1Click and Usun1Click copy the row before calling into the editing code. All three go through handle(), as the other handlers do, so errors are reported the usual way.

Enabling matters too. enableRowCommands sets Zmien1 and Usun1 by whether chosenRow is non-null. I call it once at construction and on both selectionChanged and currentChanged, because chosenRow depends on both the current index and the selection. If the edited line is no longer due and doesn't reappear, selectLine leaves the selection as it is, and the enabling still follows the model signals.

Tests should pin down that occasionsFileLine returns the line the scan numbered. That includes CRLF and LF files, a lone LF inside a CRLF line, a line after the end-of-file byte, and a file too short to have the line. rowOfLine on that line should rebuild the scanned row exactly, and the numbering should start with the first occasion at line 2. The menu layout test should fix the new item's place and caption.